Drawing many antialiased curves in a 2D view is slower than it should be. A curve that crosses a row near both edges of the view, such as a steep wave, a curve with poles, or a sideways parabola, makes that row cost the whole view width to tint and clear, even though only a few pixels in it were drawn. Curves and relations should cost roughly the pixels they actually cover, so that plots with many curves stay responsive. The rendered picture must stay exactly the same as it is today, bit for bit, with or without graph paper and on a plain background.

Today `SpanMask` keeps the coverage mask between curves and remembers, for each row it touched, one column interval in `first_` and `end_`, plus the band of rows in `top_`/`bottom_`. `Fill` calls `FillMaskRect` on the box and then widens each row's interval to the min and max of what it has seen. `DrawTinted` makes one call to `DrawMaskSpansTinted` over the band, using those per-row intervals, and then memsets each row from `first_/4` to `(end_-1)/4`. Only one interval is kept per row, so a curve that reaches a row at column 5 and again at column 1900 makes the interval cover the whole width. The tint pass then reads all of it and the clear writes all of it. That is the cost I want to remove.

I'll keep a small fixed number of runs per row, `kSpans` = 8, stored as `kSpans` parallel arrays `first_[k]` and `end_[k]`, with a per-row count in `counts_`. With this layout I can still call `DrawMaskSpansTinted` unchanged, once for each run index k over the band, and `spans_` records the largest count any row reached. A vector of runs for every row would be more general. It would not fit that function's per-row arrays, and it would allocate for each row. A dirty-block bitmap would need a new tinting routine. Runs of a row must not overlap, or a pixel would be tinted twice.

`AddRun` relies on a curve producing its columns from left to right. A new run that starts inside the row's last run, or within `kJoinGap` (64) columns after it, extends that run, because reading a short gap costs less than another pass. A run that starts past the last run's end is appended while there is room. Anything else, whether it is out of order or would be a ninth run, collapses the row to a single run over the hull. The hull takes the first run's start and the last run's end, which is correct because the runs are kept sorted. This way a bad case falls back to the old behaviour and never does worse.

Some edge cases need care. Rows with fewer runs than `spans_` keep INT32_MAX/INT32_MIN in the unused slots. Rows inside the band that nothing touched already held exactly those values, so `DrawMaskSpansTinted` should skip them as it does now; I still need to confirm that. Four columns share a byte, so two disjoint runs can share a boundary byte. For that reason every tint pass runs before any clearing, and each run is then cleared on its own byte range and reset. When the row count changes, all `kSpans` vectors and `counts_` have to be re-sized. `spans_` is reset in `Begin` and after drawing. `Fill` now intersects first and sets each row with `SetMaskSpan` before calling `AddRun`, so the bytes it writes match the runs it records.

This is part of a wider change that lets plots which draw only masks go straight to the screen instead of onto the double-size surface. `AFunctionOf_XorY::DrawsOnlyMasks` answers true only when `mapping->lineWidth == 2`, because at screen resolution it draws lines. `A2DInequality` always draws masks, and once it is complete it draws its mask directly instead of taking a snapshot. The new halved-drawing code supplies the per-block view of the screen.

The test should require that curves and relations drawn the direct way match the doubled result to the bit. It should cover a single wave, curves that cross each other, a pole, x = f(y), a half-defined curve, an implicit curve, regions under curves, no paper, and a plain background. The doubled path can be forced by adding a plot that does not draw masks. It would also help to check `SpanMask` itself with rows crossed many times, runs arriving out of order, and more than eight runs, and to confirm the mask comes back fully cleared afterwards.